The test helper that reaches into a telvista window's internals is called an "inspector", and tests use it through `inspect(window)`. The name is vague, because "inspect" could mean almost anything. The helper also does more than read state: tests use it to set the WLAN state and the scan state, to install a sentence trace, and to get at the live DeviceLink. A name that says it is a test-only handle into one window would read better in the dispatch, link, startup and GPS suites. I want the helper renamed everywhere it is used. No test should change what it checks.

Right now every test suite includes "support/inspector.h" and calls `inspect(window)` or `inspect(*window)` to get at private window state. In the dispatch tests it does several jobs. It installs a trace on the sentence table through `sentences().set_trace`. It reads `devs_pending()`, `wlan_state()`, `first_list_text()`, `record_first_list()`, `scan_rows()`, `scan_header_seen()` and `scan_running()`. It also writes state through `set_wlan_state(kWlanListReply, 5)` and `set_wlan_scan(...)`. Other suites use it for `link()`, `debug_text()`, `config()`, `config_ok()`, `gps()` and the UDP IP and port lists. So the thing is a two-way handle into a window, and "inspector" undersells that.

I'm renaming it to a probe. The header becomes "support/window_probe.h" and the entry point becomes `probe(window)`. The member functions keep their names. They already describe what they reach, and renaming them too would add churn without making anything clearer. I thought about a longer name such as `window_internals(window)`, but it would make the many single-line QCOMPARE and QVERIFY calls noticeably wider. A short verb fits better next to `form(*window)`, which these tests already use for the UI side.

This is a pure rename, so the risk is in missing call sites, not in behaviour. The test files I know use the helper are the dispatch tests, the link tests, the startup tests and the GPS tests. The GPS one includes the header two lines above "support/window_fixture.h" and calls `probe(*w)`, where `w` is a fixture. That means the helper has to work the same whether it gets a plain `telvista&` or a dereferenced fixture. The link tests bind a `DeviceLink &` to `probe(*window).link()`, so the new function has to return a real reference into the window, not a copy. The same holds for `debug_text()`, which tests call `toPlainText()` on. I'll move the header itself and rename the free function inside it. Then I'll search the tree for any leftover `inspect(` calls or includes of "inspector.h", probably in the support directory and any CMake source list that names the header file.

One detail in the dispatch tests needs care during the edit. The lambda passed to `set_trace` captures `ran` and `ran_args` by reference. It has to end up attached to the same sentence table object as before. Only the receiver expression changes, so that holds as long as `probe` returns the same underlying accessor the old function did. I also won't touch the `with_checksum` helpers or the `TELVISTA_TEST_MAIN` macro.

Nothing new needs a test. The existing suites are the check. Every assertion stays the same: the `devs_pending()` flip after the first `$GPGGA`, the list text "0 net1 1 net2 " staying in `kWlanListReply` until the MGSTA sentence moves the state to 5, and the scan continuation that appends "1" to "net2 -8" to give "net2 -81". If all of those still compile and pass, the rename is complete. A stray old include would fail at compile time, which is the kind of failure I want, since the old header will no longer exist.

Afterwards I'll look at whether any comments or docs in the support code still say "inspector". I'll fix them in the same change so the vocabulary doesn't split between two names.